The task table keeps, for each entry, a 64-bit bound, raw pointers into each record's point lists, and copies of the record's running figures that are synced on every access. That copy kept beside each id should be smaller and simpler. The test that checks the heap's quick "does it take this sample" answer against takes() has to follow whatever form that answer takes.

Today speed_point_heap::takes_below(count) returns a 64-bit bound: 1<<32 while the list has room, 0 when it is empty, otherwise rank(order, top). A sample is taken when rank(order, avgs) is below that bound, with rank inverting the speed for the fastest-kept order. The table stores one such bound per list. I want to shrink this to 32 bits. bound(count) returns kRoom (UINT32_MAX) while the list has room, otherwise the top's speed. may_take(order, bound, avgs) compares in the direction the order needs. This drops rank and takes_below.

The cost is an edge case. When a full list's top speed is exactly UINT32_MAX, it reads as room, and may_take answers yes where takes() says no. That is acceptable only as a hint, because the list itself still decides. The random test compares by_bound against takes() at both kCount and the full size. It stays exact only because no top in it is 0xFFFFFFFF, so I am noting that next to the lambda. The test should keep pinning agreement for both orders, with the list full and with room.